The checker's text report lists every missing message as its own finding line, so a language that lacks a hundred messages buries its real problems under a hundred near-identical warnings. Those lines also share the language's finding cap. I want the text report to give a language's missing messages last, as one line with the count and the ranges of identifiers, and a way to ask for the full per-message list. JSON should still carry every missing message. Missing messages should be able to count as errors when a release needs complete translations. The summary table should also fit in 79 columns.

Today merge_findings takes the comparison's findings, merges the ones that are not CheckName::missing into the source's findings in file order, and appends the missing ones at the end. Then it cuts the whole list at finding_limit. So missing messages eat into the cap, and each one prints as its own line. In the header, CheckedLanguage has only code, path, readable, check and the counts. write_text_report takes just the report, and percent_bar draws 20 cells.

I'll pull the missing messages out of the merged findings into a new CheckedLanguage::missing_findings vector. It holds one finding per missing message, on the language's file as a whole, in the reference's file order, and it is never cut. The JSON report still lists them among the findings, and the struct's comment has to say that. Rendering ranges in EN's order needs that order on the report, so CheckReport gets reference_order: EN's uint16 identifiers, each once. write_text_report gains a verbose flag. Without it, the text report writes one summary line built from id_range_list, capped at missing_ranges_shown (10) ranges, with the remainder counted. With it, each missing finding gets its own line. The line keeps the first missing finding's severity, so --require-complete still turns it into an error. The line clears that finding's id, so it names no single message. The bar shrinks to 10 cells and the label column narrows, which brings the table to 79 columns.

Edge cases: a language with no missing messages prints nothing extra. More than ten ranges shows ten plus the count of the rest. An unreadable language still goes through its own row path. Tests should pin down the single-line format, the cut-off count, the verbose output order, the severity under --require-complete, and the new bar width.